When several clients reach for the tracker's pipe at the same moment (qmouse, the profile editor and the control panel, or several links in one process), some of them fail to open even though the simulator is about to listen on a new instance. Every client that asks at the same time should get a connection within a short, bounded wait instead of failing.

Today PipeDriverPort::Open tries CreateFileA once. On ERROR_PIPE_BUSY it calls WaitNamedPipeA for up to 2000 ms and then tries CreateFileA one more time. The trouble is that WaitNamedPipeA only reports that an instance is free. It does not reserve it. When several clients wake together, one of them wins the instance and the others get ERROR_PIPE_BUSY again and give up. So with many openers at once, only a few succeed.

I'll turn this into a loop. It retries CreateFileA while the error is ERROR_PIPE_BUSY and waits again after each loss. All the waits together stay within one overall 2000 ms budget, measured from GetTickCount, so a loser does not start a fresh 2000 ms each time. I pass the remaining time to WaitNamedPipeA. Unsigned subtraction of tick counts handles wraparound. Any error other than busy, such as the pipe not existing, still breaks out at once, and the handle_.Reset and validity check after the loop stay the same. If WaitNamedPipeA fails early, the loop just retries until time runs out.

A test should start about eight links on threads, released together by a barrier, and expect every one of them to open.